Moving a game install to a new folder runs the file work on the blocking pool. When that work cannot even be scheduled, the failure arrives as an exception that each caller catches by hand. Callers should treat it as an ordinary "nothing moved" or "could not move back" result instead.

Today `move_on_blocking_pool` wraps `runtime::run_blocking` in a try/catch and returns false on any `std::exception`. `move_back` pre-seeds `back` with an `io_error` failure, then reassigns it inside a try whose catch is empty. Both exist only because the pool reports "could not run" by throwing. Once `run_blocking` returns an empty-or-value result, I can write both callers as `.value_or(...)` and drop the try blocks. The defaults stay the same: false means nothing moved, and `io_error` keeps feeding the warning's "retour impossible" message. `back` can also become const.

One thing to check is whether the old catch was also swallowing exceptions thrown by `relocate_install` or `undo_relocation` themselves. If the new `run_blocking` lets those through, behaviour changes, so its contract needs a look. Every other caller of `run_blocking` has to move to the new return type too. A test should make the pool refuse work and check that the move reports false and the move-back path logs the `io_error` message.